People who use the program without a mouse cannot reliably reach its menus and dialog buttons from the keyboard. Only some entries carry a mnemonic, and these were marked by hand, so most have none. Nothing stops two entries in one menu or dialog from sharing a letter. Every menu, menu entry and dialog button should get an Alt‑letter of its own within its menu or dialog. Marks already chosen should stay, and numbered recent files should keep their digit. The visible wording must not change, and a literal ampersand must still show as one.

Today mnemonics are written by hand into the text. The fields' popup menu has "&New", "&Open", "&Save", "Save &As" and "&Preview/Print", while the entries above them have none. Recent files read "1 /cases/case12.tl5" with no mark, and dialog buttons such as "Ok", "Close" and "Preview/Print" carry none either. Nothing checks for coverage or for clashes, so keyboard access depends on whoever last edited a string. I want one rule that gives letters to a whole menu or dialog at once. Callers then pass the texts in, get them back marked, and share a set of letters already taken.

A greedy pass in order is the obvious approach, and it fails when letters are scarce. With "ab" then "a", taking "a" for the first entry leaves the second with nothing. So I treat the problem as a matching: entries on one side, the letters each could use on the other. I still prefer word starts when there is a choice, which gives "Save &As" and "Set &Rate". A mark an entry already has is kept, and the others route around it, so "E&xit" stays and "Export" gets E. Letters compare without case, so "Ok" and "ok" need O and k. An entry with no usable letter, like "?", or one that loses a contest, like "A" after "a", stays unmarked. A doubled "&&" is a literal ampersand and never a mark. Digits count, so recent files get "&1" to "&9".

The shell test should pin each of these cases. It should also check that every letter given lands in the taken set, and that stripping the mark from the result gives back the stripped input. That last check guarantees the shown wording never changes.

Other tests compare displayed texts exactly: the print-selection dialog, the message dialog's Ok button, the recent-file entries and the popup list. Each of these has to compare through the stripping helper, so the popup list loses its hand-written ampersands. The accessibility test can then walk every menu and dialog and report entries without a mnemonic or sharing one. While there, it can check that Tab moves in reading order.